When the job that fetches the home page's recommended teacher and school lists stops reading a reply at its byte bound, the parse gets a cut-off array. The parse refuses it, so the page shows nothing even when several whole rows arrived. A cut reply should give the rows that were whole before the cut and report that more exist. A reply that simply ends early, with no cut by the job, must still be refused. The job also needs a way to tell, while bytes stream in, that it already holds everything the parse will read, so it can stop early.

Today `ParseList` clears the output and walks the array element by element. It stops after `keep` records or at the closing bracket. If `ElementEnd` cannot find where an element ends, it returns false. If the text runs out right after an element, or the next character is neither a comma nor `]`, it also returns false. So any reply cut mid-array yields nothing, and the caller cannot tell a cut it made on purpose from a broken server reply.

The parse cannot guess which case it faces, so the caller has to say so. I'll add a `cut` flag to `ParseList`, `ParseTeacherList` and `ParseSchoolList`. When it is set, a missing element end stops the loop and keeps the records already read. Reaching the end of the text right after an element also stops it, where it would otherwise fail. Everything else stays strict: a wrong character after an element is still refused, and a bad element is still refused. I'd rather not make truncation always tolerated, because then a short garbage reply would pass silently. The header declarations probably need `cut` to default to false so existing callers keep their behaviour. I also have to check the code after the loop, which is not changing, so that `*more` comes out true for a cut reply.

Second, the job needs to know when it may stop reading. I'll add a small streaming scanner, `HomeListExtent`, built with `keep`. Its `Feed` walks the bytes and tracks quoting and backslash escapes, bracket and brace depth, and commas at depth 1. It reports done when the top-level array closes, or, once `keep` commas have been seen, at the first non-whitespace character after them. That character is what the parse looks at to decide whether there are more rows. A full JSON parser per chunk would be wasteful, and counting commas without regard to quotes would be fooled by strings like `"},\"]"`. Wiring this into the job, feeding it and passing `cut` when the bound is hit, still needs a look in the job code.

Edge cases to cover: a cut inside the first element or right after `[` should succeed with zero rows and `more` true. A cut after a trailing comma should keep the rows before it. Something like `,{]` at the end must still fail even with `cut`. For the scanner, text that is not JSON, or brackets that never close, should never report done, so the job reads up to its bound. Escaped quotes inside strings must not end the string.

Tests should pin down, for each cut shape, that the plain call refuses the text, and that the `cut` call accepts it with the exact row count and `more` set. For the scanner, feeding one byte at a time should report done at exactly the expected length: the keep-th comma plus the next non-space character, or the closing bracket, or never.